The benchmark's per-pass figures for the play screen and the galaxy map are misleading. The first pass after a scene is set up does one-off work, and that pass gets folded into the median and, above all, into the worst time, so the worst figure says little about steady play. Report that first pass on its own and take the median and worst from the passes after it. The two runs are labelled "with pixels" and "logic only", which does not say what each one measures. Rename them so a reader knows which is software drawing and which is the game's own processor work.

Right now `measure_passes` runs `before` and then `main_loop_pass` a given number of times and records the CPU time of each pass. It returns only the median and the maximum of all of them. In the drawing code, some work is now done once per frame on its first drawing: the visible rectangle of that frame is worked out and cached in `visible`. Textures may also be made lazily, which probably needs a look in `texture_for`. That one-off cost falls in the pass that first draws each frame, much of it the first pass of a scene, and inflates `worst_ms`. The median hardly moves, but the worst value ends up describing a warm-up and not steady play.

I'll add `first_ms` to `pass_figures`. I'll take `times.front()`, drop it from the vector, and compute the median and maximum over the rest. I could have added an untimed warm-up pass instead, but that would hide the first-pass cost completely, and it is still worth seeing because a player does pay it once. Keeping it as a separate figure shows both. There is one edge case: `passes` must be at least 2, or the vector is empty after the erase and `max_element` dereferences end. The callers shown pass 400 for play. The galaxy call should also pass a count well above 1, and I'll check that. Both printf lines need the extra "(first pass %.2f ms)" field and the matching argument.

While I'm here I'll rename the two modes. "drawn in software" means SDL's software renderer does the pixels, as on a machine without a graphics card. "game work, no pixels" means the game's own work including draw calls, which is all the processor does when a GPU draws. I'll put a comment above the loop saying this. There is nothing to unit-test in the benchmark itself. The drawing tests for sparse frames cover what the cached visible parts must keep correct.